On Windows, giving a folder's name where a file is expected yields a misleading failure. The runtime refuses to open a folder with "permission denied", so users see a file-not-found style stop instead of being told the name is a folder. Windows should report this case the same way other systems do.

Right now openForReading and openForWriting just return whatever _open gives. When the name is a folder, the Windows runtime fails with errno set to "permission denied", which cannot be told apart from a real access problem. Elsewhere, a folder either opens for reading and its reads fail with EISDIR, or the open itself fails with EISDIR. I want Windows to take the second path. After a failed _open, I will check the name with GetFileAttributesA, and if it is an existing directory, set errno to EISDIR. Checking only on failure keeps the success path free of extra system calls. Using the A variant matches the existing rule that names go to the system as given bytes in the code page.

InputUnit::openOld needs to look for EISDIR before its fileNotFound stop and issue a "cannot read" message built from strerror. The header comment should say that both folder behaviours are possible. A test should point the program at a folder and check for that message on every platform.